EDID parsing is scattered across unrelated classes. The display bridge owns the vendor/product/serial reader. The snapshot provider owns the text-descriptor reader. The Linux DRM code has its own header check and base-block extraction, and it borrows the other two. So the Linux window server and connector code depend on macOS-oriented hardware classes just to read EDID bytes. EDID decoding should live in one place that every platform can use without those dependencies, and behaviour should stay the same.

Today PrivateDisplayBridge exposes a static identity() and a nested EDIDIdentity struct. identity() requires at least 16 bytes starting with 0x00 0xFF. It reads the vendor from bytes 8–9 big-endian, as the window server reports it, the product from bytes 10–11 little-endian, and the serial from bytes 12–15 little-endian. LinuxWindowServer includes the bridge header only to call that. DrmConnector::productName goes through SystemDisplaySnapshotProvider::textDescriptor with tag 0xFC. The DRM code also keeps isValidEDIDBlock and edidBaseBlock, and both the bridge and the DRM code define their own 128-byte block-size constant. I mean to move all of this into one EDID type built over a span of bytes. It will offer identity(), serialText(), the text descriptors and validBaseBlock(), plus a shared blockSize and a free-standing identity struct, so no platform code has to reach into another's class.

In the bridge I drop the nested struct and the static function, read into an array of Edid::blockSize, and call Edid(edid).identity(). I also reflow the class comment. SystemDisplaySnapshotProvider::serialText stays as a thin inline forwarder so its callers don't change. identityOf in the Linux window server still defaults to an empty identity. The byte offsets and endianness must carry over exactly. Tests should pin the identity decoding, a rejected bad header, and validBaseBlock: it trims a 256-byte file to its 128-byte base, returns empty on a bad checksum, and returns empty for 127 bytes.